The nmethod site-linking code still carries nmUnlinkSite, a helper for unlinking a single send site that nothing appears to use any more. Its declaration keeps it in the public interface. I want it gone so the interface lists only the unlink paths that are really used and is easier to maintain.

Today nmUnlinkSite takes a return address and send type and asks nmSiteTarget for the target. It returns early when the target is 0, meaning the site calls outside the zone. Otherwise it calls the static unlinkSiteAt with the selector of blockAt(target) and a moveBy of 0. The real unlinking work lives in unlinkSiteAt and in the SiteFilter-driven passes behind nmInvalidateLinks, nmInvalidateLinksTo and nmInvalidateLinksToFree. Those stay. The single-site wrapper appears to be an orphan.

I'll delete the function and its declaration in the header, and keep unlinkSiteAt because the filter passes probably still call it. Before deleting, I'll search the tree to confirm nmUnlinkSite has no callers. The build then pins it down: a leftover caller fails to compile. No behaviour should change, so the existing tests for invalidating links should keep passing unchanged. If the compiler warns about any unused static that this exposes, that needs a look too.